The indicators frame and the injection-times frame it hosts do not reliably tie their bound Zefo controls to a data source. Each frame should hand its own bound controls to its own virtual Zefo source when it is built. The hosted times frame must keep its own source and not be taken over by the outer one. Both frames are also exposed to the brand through hand-written view wiring that is the same in both places. That wiring should come from one shared place, so the two cannot drift apart.

Today BuildFrameWskazniki fills two BrandView structs by hand. One is for the frame itself and one is for CzasyWtrysku(). Each gets a widget pointer and lambdas for setVirtualZefo, process and setLanguageFile, each guarded by the QPointer `built`. The two blocks differ only in their target. Separately, nothing in either constructor points the TQMZefoBoundControl children at the frame's QMVirtualZefoSource1. That binding probably happens elsewhere, or not at all.

I'll put a ServeControls helper in the indicators helpers. It walks owner.findChildren and calls SetVirtualZefoSource on every child that dynamic_casts to a bound control. Both constructors will call it. The order matters, because findChildren is recursive. In TFrameWskazniki the call has to come before czasyWtrysku_ is created. If it came after, the outer frame would reach the inner frame's controls and rebind them to its own source, overwriting what the inner constructor set. The inner frame calls it just before panel.SetInjectionTimeCheckBoxes at the end of its own constructor. For the views, I'll replace both hand-built blocks with indicators::FrameView, taking the frame pointer. I still need to check that FrameView keeps the QPointer-style guard the old lambdas had. I also need to check that it reaches LangTranslator the same way. The settings view stays as it is.

A test should build TFrameWskazniki and check two things. Every bound control outside the times panel should point to the outer QMVirtualZefoSource1. Every control inside TFrameWskaznikiCzasuWtr should point to that frame's own source. It should also check that the view's setVirtualZefo, process and language callbacks still reach the right frame. Those callbacks should do nothing once the frame is destroyed.